A FIFO in place of a media file, or a FIFO named as a segment inside an HLS playlist, can make the app wait for a writer that never comes. Probing the duration and decoding the sound should both give up at once on such a path. The duration probe should report zero. The decoder should fail with no sound delivered, and it should report the file as unsupported when the path itself is a FIFO. Without this, a stray FIFO can hang a recognition run with no error ever shown.

The test file already checks that the decoder does not wait on remote or unreachable inputs, and it confirms that no connection is ever made to a local server. Nothing yet checks local special files, though. A FIFO with no writer would probably block the open inside the demuxer forever, or until some time-out. The same applies when an m3u8 playlist points at a segment that is a FIFO, because the demuxer opens segments by itself. I want both cases refused before anything opens them for reading.

The test I'm adding builds a FIFO in a temporary directory with mkfifo, which is why sys/stat.h is needed. In the playlist row it also writes a small ended playlist that names that FIFO as its only segment. I then assert three things. probeMediaDurationMs returns 0. decode returns Result::Failed and never calls the buffer callback. unsupportedFile() is true only when the path itself is the FIFO. In the playlist row the path is a readable playlist and the failure comes from its segment, so the path as a whole should not be reported as an unsupported file.

Elsewhere, the recognition test gains a row where the file became a FIFO. There the failure text must contain "不支持这个文件", so the unsupported flag must reach the user as that message. The decoder and the probe code still need a look to find where regular-file checks belong. That includes the segment and file opening done for playlists, since checking only the top-level path would not cover the second row.